ItemReader tests its Outcome results through their truthiness, as in `!content` and `!item`. That reads ambiguously, especially for an Outcome that wraps a number or a boolean-like value. It also ties this file to a boolean conversion that Outcome should no longer have to provide. Success checks here should be explicit.

`ItemReader::Open` and `ItemReader::NextNumber` both check for failure by applying `!` to the Outcome itself. That relies on Outcome converting to bool. With something like `Outcome<double>`, a reader can easily take it to mean "the value is zero" rather than "the operation failed". If that conversion is being dropped or restricted, these call sites will probably stop compiling. So I'm switching both to the named success check, `ok()`. Both functions still return `failure()` on error and otherwise go on using `value()` exactly as before.

The other call sites across the project that rely on the conversion still need a look, especially any that read an Outcome in a boolean context implicitly. Behaviour should not change. Tests should confirm that `Open` on an unreadable path still returns the read failure. They should also confirm that `NextNumber` still passes on a failure from `Next()` unchanged and still reports `EmptyItem` for an empty item.